When the view is already zoomed in as far as it goes, a middle-button drag upward should have no effect. The zoom should stay at the maximum, the layer image size should not change, and no size-change notification should be emitted. Today that drag still reacts at the cap and causes spurious size updates. A downward drag from the cap should still zoom out as usual.

Middle-drag zooming has a lower-limit path already: the existing test drags below the lower limit and then fits. At the top end, wheel zooming clamps to ViewPort::maximumScale. With a 400×300 view and 1.0 aspect flow data, eight wheel-down steps (angle delta −120 each) reach maximumScale and the layer image is 4000×4000. The middle-drag handler probably computes a new scale from the vertical delta and clamps it, but it still emits sizeChanged (and likely reallocates) even when the clamped scale equals the current one. The fix I have in mind is to compare the clamped target against the current scale and return early, before any size recalculation or signal, when nothing changes. Clamping alone isn't enough, because the notification still fires. The check should use the clamped value, so a drag that would overshoot the cap from just below it still lands exactly on the cap.

The test should build the view, reach the cap through wheel events, and confirm that zoomScale equals maximumScale. It then spies on sizeChanged and middle-drags upward by 100 px. After that, the scale should still be maximumScale, the spy should have recorded zero emissions, and the layer size should still be 4000×4000. A reverse drag must still shrink the zoom to a value strictly between 0 and the cap, with exactly one sizeChanged emission. That proves the guard only suppresses no-op updates.